Reconfiguring the tunnel currently stops every cloudflared tunnel the user runs, even tunnels started on other configuration files that this command does not replace. It should stop only tunnels using the home's "~/.cloudflared/config.yml". A plain "cloudflared tunnel run" that names no config should also still be stopped.

Right now StopTunnelProcesses calls FindTunnelProcesses with no config path. IsTunnelCommandLine then starts config_matches as true, so any "tunnel … run" of this user matches. Passing the home's config.yml fixes the over-reach, but it would miss a bare "cloudflared tunnel run". That process names no --config and probably falls back to the default file, which is the one being replaced. So the matcher needs a way to let a command line that names no config at all count as a match, while one naming a different config still does not. I will track whether any "--config" or "--config=" word appears. I will also add a boolean to IsTunnelCommandLine and FindTunnelProcesses rather than loosen the match for everyone. NodeTunnel::IsTunnelRunning and TunnelHandler::FindCloudflaredPid keep strict matching and pass false.

The tests should pin down three things. A bare run against a configured path is rejected when the option is off and accepted when it is on. A run naming another config is rejected even when the option is on. The header comment for ReconfigureTunnel needs updating too.